Ending a session (saying Bye, or not, and tearing down) is moving off the main thread, so that a slow or stuck server cannot hold up the main loop and a connect right after a disconnect can log on straight away. The connection tests still assume the end, and its Bye, has finished by the time Disconnect, a drop or a server text returns. They need to wait for the end to arrive before judging it.

Right now the fake session's End sets `ended` and `bye` together, synchronously, so these tests check `bye` right after `gateway->Disconnect()`, after an `OnEnded` drop, or after `OnServerText`. Once the real session's end runs on another thread, that is a race. I am splitting the fake's record in two. A `Stop` on the main thread sets `ended`. `End(sayBye)` sets `bye` and then `finished`, and both become atomics because they are written off the main thread. `FakeRecord::Finished()` spins the event loop through `RunUntil` until `finished` is set and reports whether it came. Each place that reads `bye` gets `ASSERT_TRUE(...Finished())` first, so a missing end fails loudly instead of being misread.

The drop case matters most. There `EXPECT_FALSE(sessions[0]->bye)` would pass trivially if the end simply had not happened yet. Only waiting for `finished` makes "no Bye" mean something. `ended` is still checked first, since it is set on the main thread when the session is told to stop. The same wait is needed in the repeater tests, including the table test that folds `ended`, `Finished()` and `bye` into its disconnected check. The new session test should pin down that a connect issued right after a disconnect logs on again while the old session still says its Bye.